Two benchmark programs each keep their own identical copy of the helper that times a piece of work and the parser that reads table sizes from a comma-separated option. I want one shared copy, so that both benchmarks time and read sizes the same way and a fix lands once.

Today each benchmark source has a file-local `Clock` alias for `std::chrono::steady_clock`, plus a `timed` template and a `parseSizes` function in its anonymous namespace, with the same bodies. The header that both probably already use declares `milliseconds` and `ratio`, so it is the natural home. `timed` is a template, so its body goes in the header and uses `std::chrono::steady_clock` directly, because the file-local alias cannot follow it. It keeps `ok = work() && ok`: the work always runs, and a failure is sticky. `parseSizes` only needs a declaration in the header. That means adding `<QList>`, and the definition moves to the matching source, which needs `<algorithm>` for `std::sort`.

Then I drop the copies and the `Clock` alias from both benchmarks, after checking that nothing else there uses `Clock`. The parsing behaviour has to stay as it is. It skips empty parts and trims whitespace. It leaves out negatives and anything that is not a number, keeps duplicates, and sorts ascending. A small test of `parseSizes` on mixed input, with spaces, a negative, garbage and an empty part, would pin that down.